The fuzz harness's line-table checker takes two booleans, "converted" and "stripped". Call sites read as bare `true, false` pairs that say nothing on their own. The pair also allows a combination that means nothing: stripped without converted. Because of the early-continue order, that case would quietly skip the stripped checks. I want each call to say plainly which pipeline stage the document has reached: split, converted, or stripped. Only valid stages should be expressible. The checks run for each stage should stay exactly as they are.

Today `CheckLineTables` takes `converted` and `stripped` booleans. For every line it first checks the raw line: it is non-null and no longer than `MaxLineWidth`. If `!converted` it moves on. Otherwise it checks the converted line, and for Sjis it checks that the converted line starts with the raw bytes. Then, if `!stripped`, it moves on. Otherwise it checks that the SGML-stripped line exists and is no longer than the converted line. The three callers pass `false,false` after `SplitLines`, `true,false` after each `ConvertPass`, and `true,true` after each `SgmlDelPass`. Those pairs are opaque at the call site. The fourth combination, `false,true`, compiles but has no meaning: it would stop after the raw checks and silently ignore that stripping was asked for.

The checks are cumulative, so the real input is one ordered stage. I'll replace the two flags with a small scoped enum local to the harness, `Reached { Split, Converted, Stripped }`, with a comment saying it tells which tables must be filled. The two early-continue tests become comparisons against `Reached::Split` and `Reached::Converted`. I keep equality tests rather than ordering comparisons on the enum. Each stops point then reads plainly, and I avoid relying on the underlying enum values. A bitmask or an integer level is the other shape the two flags suggest, but either would bring back the invalid or unclear states I'm trying to remove.

Behaviour must not change. Split checks only raw lines. Converted adds the conversion checks, including the Sjis memcmp. Stripped adds the SGML-length check. The three call sites in `LLVMFuzzerTestOneInput` switch to the matching enumerator, and nothing else in the harness needs to change. No new test is needed beyond the fuzzer still building and running. The checks it performs at each stage should be identical to before.